Gathering a component's calculation input values (his_values_into) looks at each input slot's type property, which for a slot without its own property object probably means reading the prototype. Done for every pipe of a network, this adds up. For components that follow their type's layout, the gathered values should come without prototype reads. The values and the out-of-range error must stay exactly as they are now.

Today his_values_into sizes the vector from slots and fills it with zeros. It then walks for_each_calc_slot with purpose::inputs and asks slot_of(property.type_property()) for each slot's position. So even a slot that has no property object has its type property resolved, probably through the prototype, just to learn its index. The layout already knows, when it runs index_slots, which slots serve inputs and what their type properties are. I'll have it record an input_place next to each entry of calc.inputs, holding the prototype's index and whether its spec code is 'C'. The two vectors must stay parallel.

When the property map follows_layout, I loop over calc.inputs together with input_places. A built slot still goes through slot_of, since its own object is authoritative. An unbuilt slot is placed at index plus num_common_specs, or at index alone when common. Otherwise I fall back to for_each_slot filtered by serves, so maps that don't follow a layout behave as before. The range check and its message live in a shared store lambda, so both paths report alike. A test should show that the layout path and the fallback give the same vector for a mix of built and unbuilt, common and operational inputs. It should also show that an out-of-range slot still throws with the description and complete name.